Chained results such as the combined washer total and the grip length are built from what earlier fields display. Today that means writing each number to text and parsing it back, which is wasteful. There should be a direct way to get the value a displayed number reads back as. It must agree exactly with parsing the text, bit for bit, including for negative zero and for values carrying representation error.

Today KEISAN formats each total with NumberText and then recovers the shown value by parsing the field again, using LeadingNumber for the combined washer total and StrictNumber for the plate thickness. I want a value-level way to get "what NumberText(x) reads back as" so the calculation can skip the string round trip. That requires a guarantee that it matches GeneralStrictNumber applied to the text in every case. The risky cases are negative zero, which prints as "0" and so reads back as positive zero, and products like 3 * 1.3, which are slightly off 3.9 but display as "3.9". The shown value has to be the parsed 3.9, not the raw product.

In this test file I extend ShortcutTextTest so every edge value also checks ShownValue. The result must be set, and its bits must equal those of GeneralStrictNumber(c.text). Comparing bits rather than using == is what catches the sign of zero. I also add the negative-zero case and the washer representation-error case to the edge table.